Extraction today refuses only absolute or ".." entry paths before writing. Dangerous links are caught only by the engine partway through. Engine errors also drop the system's reason, such as a full disk. Archives with links that are absolute or escape the destination, entries below a link, or Windows links should be refused before anything is written. Error messages should carry the system's reason.

The header comment says entry paths with an absolute form or a ".." element are checked up front. Link targets are left to the engine, which fails mid-run with "Dangerous link path", probably after other entries are already on disk. The pre-check should also read link entries from the technical listing. It should refuse a link whose target is absolute or leads outside the destination, any entry whose path lies below a link, and any Windows link, using the same "Dangerous link path" wording. Reading link targets means capturing listing output, so the run helper needs a cap on captured bytes, with the excess read and dropped so the pipe never stalls.

Separately, the engine prints "System ERROR:" and puts the reason on the next line. The error filter keeps only marked lines, so the reason is lost. A marked line ending in ':' should take the next non-empty line. I'll document both behaviours in this header's comments. Tests should cover each refused link form, with nothing written, and an error message that includes the reason text.